The struct declarations for the company list's context menu and filters have trailing comments that are not aligned the way the project's formatter would leave them. Running the formatter over this code therefore produces noise. The code should already match the formatter's layout so that later edits produce clean diffs. Behaviour must not change.

In MenuKontekstoweFirm the comments after ustawAktywnaFirme and dodajZlecenie start one column earlier than the comment after podgladPowiazanychPlikow, the longest member. In FiltryListyFirm the comments after tylkoWlasneFirmy and ukryjFirmyZalRoz are padded with extra spaces beyond what alignment needs. A formatter aligns trailing comments in a run of consecutive lines to one space past the longest code. So I shift the first two comments in MenuKontekstoweFirm right by one, and I trim the padding in FiltryListyFirm down to a single space. The same misalignment shows up in StanZapytaniaListyFirm in a related file, along with a one-line db::Dialect forward declaration that the formatter expands. Those get the same treatment.

I change only whitespace. Member names, default values and the comment text stay the same. Reordering or renaming anything would go beyond a formatting pass. No behavioural test applies here. The useful check is that the code compiles unchanged and that running the formatter afterward leaves these lines alone.